The drag states, effect codes and window show states are unscoped enumerators with short prefixes such as dsIdle, dsRow, ekNegative, ekHidden and ssMaximized. They leak into every scope that includes the header. Drag states also convert silently to int, so a drag state can be compared with or passed as an unrelated number without any warning. The names should be qualified by their kind, and drag states should stop converting to integers implicitly. The puzzle tests, the mouse tests, the main form and the demo renderer all need to build and behave as they do now.

The tests for TPuzzle currently use the old enumerators everywhere. There are dsIdle, dsCaught, dsRow and dsColumn for Puzzle.DragState, and ekNegative, ekHidden and ekDark for effects. The TBench helper defaults its Effect parameter to ekNegative. Catch sets the drag state, and Move and Release switch on it. The data-driven tests frames_data and dragStart_data store the expected state as int(dsRow) and similar. dragStart then compares the int column straight against the enumerator, as in State != dsCaught and State == dsRow. That comparison works only because an unscoped enum promotes to int, and that quiet promotion is exactly what I want to remove.

I am moving the drag state to a scoped TDragState with Idle, Caught, Row and Column. Effect codes become qualified as Effect::Negative, Effect::Dark and so on, and the show state becomes TShowState. The effects are different from the drag state. They are stored and passed around as qint32: the form stores them as a QAction property, Setup and SetEffect take them, and Puzzle.Effect holds one. So those names probably stay implicitly convertible, and I only qualify them. That is why Setup(Effect::Dark, ...), SetEffect(Effect::Negative) and the TBench default of Effect::Negative need no cast. QCOMPARE against Puzzle.Effect keeps its explicit qint32(...) wrap. The drag state really is a closed set that never needs to be an integer, so it gets full scoping.

The alternative the code itself suggests is to keep the prefixes and only wrap the enums in a namespace. That would still leave DragState mixing freely with ints, so it fixes only half the problem. Because I scope the drag state fully, every place that crosses into int has to say so. The QTest data columns are declared as int, so the newRow lines become int(TDragState::Caught) and so on. The comparisons in dragStart become State != int(TDragState::Caught), State == int(TDragState::Row) and State == int(TDragState::Column). The existing QCOMPARE(int(B.Puzzle.DragState), State) already casts, so it stays as it is. Direct comparisons such as QCOMPARE(P.DragState, TDragState::Idle) compare two values of the same type and need no cast.

A subtle spot is the TBench constructor. Its parameter is named Effect and its default argument is Effect::Negative. A name written before :: is looked up only among namespaces and types, so the parameter should not hide the qualifier. It still deserves a look when it compiles. The setEffect test passes the raw value 99 through the same qint32 parameter to mean "no effect". Since the parameter stays qint32, that still works.

Other code has to change alongside this. The main form's FormCreate sets the effect tags, RestoreSettings switches on ssMinimized, ssMaximized and ssNormal, and ImageMouseMove and ImageMouseDown handle the drag cases. The demo renderer drives FPuzzle.DragState by hand, and the mouse tests check DragState and their own int state column. All of these need the same renaming, with int(...) wherever a drag state meets an int. I should also search the whole project for any leftover ds, ek or ss identifiers, such as settings code that writes ShowState as a number and may now need an explicit conversion.

The tests need no new behaviour. They should keep pinning down what they pin down now: the drag threshold and direction rows (15 pixels starts a row or column, 14 does not), the strip captures for Row and Column, Release returning to Idle, and the Effect value stored by Setup and SetEffect. If they all pass unchanged apart from the spelling, that shows the refactor is purely a change of names and types.